The test helpers are written in C-style buffer code: hand-indexed char arrays, memset and memcpy, and anonymous structs. This makes them hard to read and easy to get wrong. They should use standard C++ strings, algorithms and pairs, and behave exactly as they do today.

Today HostPath builds its output one character at a time. When the input starts with '/', it first bails out if size is below 3 and then writes "Z:". It then copies each character, turning '/' into '\\', and stops with 0 once n + 1 reaches size. The caller gets 1 only when the whole converted string plus its terminator fits. If I build a std::string, add the prefix, run std::replace, reject when the length is at least size, and then copy with lstrcpyA, I get the same acceptance rule. I also lose the half-written output that the loop left behind on failure. I include <algorithm> for std::replace. Whether <string> already arrives through check.h still needs a look.

The suite should get the same tidying. That means a std::string built with resize and pop_back for the 260 and 259 character path cases, and std::pair tables read with structured bindings. A test should pin down the exact-fit boundary: a converted length of size - 1 succeeds and a length of size fails. It should also cover the leading-slash prefix and a path with no leading slash.